Port README pages built from the port template can show only the classic INDEX fields. A port's page cannot show its description text, it cannot link to the ports it needs to build or run, and it cannot list the ports that depend on it. Users reading a port README have to look these up elsewhere. Templates should accept four new placeholders: %%DESCR_TEXT%%, %%BUILD_DEPENDS_LINKS%%, %%RUN_DEPENDS_LINKS%% and %%REQUIRED_BY%%. Links must resolve relative to the port's own README. Templates that use none of these placeholders should produce exactly the output they produce today, within the same size limit.

Right now port_substitution handles %%PKG%%, %%EMAIL%%, the two depends fields, %%WEBSITE%%, %%TOP%% and so on. The build and run depends sentences are written inline as literals and passed to append_field. make_port_readme expands the template into a static buffer of port_readme_size and passes that size to finish_readme. port_context carries only the port's relative path, such as "www/foo".

The new placeholders need several things: the description file that field 5 names, the links for fields 8 and 9, and the lines whose dependencies name this port's package. Links from a port README back up to the top must climb one level for each directory in the path. So I add a depth to port_context. It starts at 1 and adds one for each '/' in the relative path, which gives 2 for "www/foo" and 3 for a nested port like "misc/sub/deep". The build and run sentences become constants, because both the old field appenders and the new link appenders print the same lead-in text. The real work goes into append_description, append_depends_links and append_required_by, along with the package index that find_package and package_dependents read.

Output with links can be much longer than the classic output, so the static buffer grows to port_readme_extended_size. I don't want to raise the limit for every template, though. A template without extensions must truncate or fail exactly where it does today. So the size passed to expand_template and finish_readme is the full buffer only when port_template_extended() reports that the template uses a new placeholder, and port_readme_size otherwise. That check is cached in the run state against the examined template pointer. A single buffer sized for the larger case is simpler than allocating separately per template kind.

Edge cases for tests include:
- dependency names missing from the INDEX, such as "gmake" or "x<y", which should be escaped and not linked;
- a port that lists itself among its dependencies;
- double spaces in a depends field;
- a description path that is a FIFO, that climbs out of the tree with "..", or that leaves the tree through a symlink;
- a port that no one requires.

Tests should check the link prefixes for a nested port at depth 3, and they should check that a classic template still hits the old size limit. The fuzzer's model needs the second INDEX line and the description as well.